The Exposure dialog builds its whole layout by hand in C++ through several build functions and shared grid helpers. That makes it hard to see and adjust. The dialog's layout should come from a Designer form instead, keeping the same controls and behaviour.

Today CDlgExposure_W builds its layout in code. It has left and right column layouts and group boxes built by buildExposureControl, buildAutomatic, buildLimits and the other build functions. Each number-with-slider goes through AddNumberRows, which puts a caption, the edit, the min label, the slider and the max label on two grid rows. It also sets minimum widths and alignments, makes a caption label the edit's buddy, and copies the caption text (without '&') into accessible names. AddCaption does the buddy pairing for single controls. Once the dialog comes from the generated form, these helpers have no callers. I would probably keep them only if other dialogs still use them, which needs a look across the project. I plan to delete them, their declarations, and the QGridLayout forward declaration and include. NumberWidgets stays, because the dialog still packs form widgets into it.

Everything those helpers did now has to live in the form. That covers the buddies, the accessible names, the minimum widths of 96 and 150, the label alignments and the column stretch. SetAccelerated still has to run in code for the exposure, shutter, line-time and frame-time edits. The ordered aggregate that fills m_ui must match the struct's field order exactly. A test should check that each edit and slider keeps its accessible name and that the mnemonics still reach their edits.